Today `tessaro-cli run` has no way to bound how much memory a program may use. A program that keeps growing memory runs until the machine's own default stops it, and the user cannot choose a smaller or larger bound for a batch run. Add a `--memory-limit N` option to `run` that takes the number of words the memory may hold. A program that needs more should stop with its own exit status and a clear message. A bad value should be rejected the same way a bad `--max-steps` value is.

Right now `parseRunOptions` knows two options that take a value, `--microprogram` and `--max-steps`. The value of `--max-steps` must be plain decimal digits, at least 1, and not out of range. The error message names `--max-steps` literally, and the count goes straight into `options.maxSteps`. A word limit follows the same rules: a positive whole number in plain digits. So I add `--memory-limit` to the same branch instead of writing a second parser. The missing-value message already prints the option name through `%s`. I make the "needs an integer of at least 1" message take the option name too, and pass `arg` before the value, so one message serves both options. After checking, the count goes to `maxSteps` or `memoryLimit` depending on which flag was given. I rename the local `steps` to `count`, since it is no longer always steps. The usage string gains `[--memory-limit N]`.

`RunOptions` gets a `memoryLimit` field that defaults to 0, meaning the machine's default. That is why values below 1 stay rejected. In the run command I call `setMemoryLimit` only when the value is positive. Both run loops must handle an `Outcome::MemoryFull` result by reporting the limit and the PC, and by exiting with a new status distinct from the step limit and ERR. How the session enforces the limit still needs a look.

Tests should cover these cases. `--memory-limit 0`, `-5`, `+5`, `12abc`, and a value too large for the range are each refused, with the message naming `--memory-limit`. The same bad input to `--max-steps` still names `--max-steps`. A missing value is refused. A valid value sets only `memoryLimit` and leaves `maxSteps` at -1. A program that goes past a small limit exits with the memory-limit status.